The shared demo-client helper for the batch-tool tests writes its files, answers files included, in text mode but reads them back in binary mode. On platforms that translate line endings, what lands on disk is then not exactly what the test wrote. Tests that feed exact file contents to the tool, such as import data, need byte-for-byte files on every platform. The header's description should also say what it is for.

Today `schreibe` opens a plain `std::ofstream(pfad)`, so it writes in text mode, while `lies` opens its stream with `std::ios::binary`. The two do not match. Wherever the runtime turns "\n" into "\r\n" on output, a file written and read back no longer compares equal. The answers file written in `lauf` is fine as long as the answer parser accepts either line ending. But the application is now registering `fremddaten_registrieren` in both the GUI and the batch path, and the demo client gets a "Diverse" customer and a difference account that imports probably post to. Tests for that will most likely write foreign data files whose exact bytes matter. So I open the output in binary mode, to mirror `lies`. The other option would be making every parser tolerant of CR, but that hides the test's own asymmetry, and I can't be sure about the real import formats.

While I'm in the header I reword its leading comment so it describes the fixture: the demo client in a temporary working directory, driven through the batch tool with answers files as a script would. I also wrap the long `lauf` signature and argument list to the narrower line length the other files are moving to. The argument order and the fixed date "06.12.2007" stay exactly as they are. One test file can drop its own gtest, fstream and sstream includes because it relies on this header. A test worth having writes text containing "\n" through `schreibe` and checks that `lies` returns identical bytes.